The BER meter only reports its sliding-window figure for the one interval picked in the menu, and only as formatted text. A metrics exporter, scraped by Prometheus, needs the numbers behind that text for every window (1, 3, 10 and 30 steps) and both ends, near and far. It also needs the totals. Each window's figure must stay correct whatever interval the texts use. A scrape then shows every window at once, without anyone touching the menu.

Today BerUpdate keeps running sums, nearWindowSum and farWindowSum, sized to the selected interval. It divides by that window's bits and formats texts for the sink. Nothing is kept that would let another window be computed later. So the meter records each step's near and far error counts in a ring of kBerWindowSlots entries, indexed by a berSteps counter. A free function, BerFiguresOf, then works every window out of that history, read under frameMutex. Reusing the running sums would have tied the figures to the menu choice, and a meter per window would have repeated the counting. A ring sized to the longest window is cheap and gives all four. Like the texts, each window divides by its full length even before it has filled. The total is left at 0 until a frame has arrived, so there is no division by zero.

The test picks the texts' 1 s interval first (command 32775) and checks that the figures do not narrow to the texts' window. It feeds six steps and then a local AIS frame, which must not count as a step. It checks the totals over 7 frames and each window's sum against the expected count over that window's seconds. Short windows hold only the last counts, and the far window is capped at six steps. Thirty quiet steps then have to empty even the 30-step window.